Every reader of kova and zu should refuse a file whose last line is only blanks and tabs with no line end, and all of them should say so in the same words, naming the record. Today the readers disagree. The reflection readers say the blanks do not read as an integer inside a field. The map readers say the file ends inside a record. The atom, PELO map and RF peak readers skip the line and finish with status 0. Such a file is most likely cut just after a record's leading blanks, so reading it as whole hides a damaged input.

In the shared cut-record code, find_cut_record_name returns nothing for an ended line. For an unended line it only speaks when the line starts like one of the given record names. find_cut_last_record goes to find_cut_field and reports the field the last line stops in. An unended line of blanks and tabs fits neither path well. For a reflection reader it falls inside a numeric field, so the message blames a field: "\t\t" does not read as an integer, the file ends after column 2. A reader that matches record names finds no name and passes the line over as another kind of record, so the run ends with status 0. The map readers report it as a record cut without a line end, which is true but does not say what the line is.

The root of the mismatch is that each reader meets this line through a different path. I want one test and one sentence in the shared code. The test: a line that is not ended, not empty, and holds nothing but blanks and tabs. The sentence: "Record N: the file ends in a line of white space (blanks or tabs) without a line end, likely a cut", then an optional place, then "; copy the file or write it again, or remove the line if the file is whole". find_cut_record_name and find_cut_last_record check for this case right after checking that the last line has no line end. find_cut_last_record probably needs a flag on ReadRecords recording that the unended last line was white; I still need to check where take sets it. Patching each reader's own message would let the wordings drift apart again, and the atom-style readers would still need the name check to learn about the case. Putting it in the shared routines covers every reader that already asks about its last line.

The edge cases need care. An ended line of blanks stays an ordinary blank line and keeps being skipped; the blank-line rows in this file already pin that. An unended empty string is just a file that ends cleanly, so it must not count. A full 80-column line of blanks with no end is still white. A line such as "  1" is not white and keeps its old handling. For map files the row and section are known, so they go into the place slot as ", in row 1 (of 1) of section 1 (of 2)" before the remedy.

The map reader tests that cut a file at every length now meet white prefixes, because a row starts with blanks. Those loops have to accept the new sentence as well as the old "ends too early" one. In the fixed table, length 140 now lands in record 2's leading blanks, so that example moves to 141, and 305 moves to 310. Length 140 then gets its own exact expectation with the row and section. The unit test in the cut-record tests checks the predicate on each case and checks that all four routines return the same sentence for record 21.

At the run level, this file gets a parameterized suite over every reader in blank_rows and ends_rows. It keeps `kept` lines of the source, or all of them, and appends a white tail with no line end. Map files are read up to their last row, so they are cut at 32 or 23 lines, before a row of section 1. The expected record number is the number of lines kept plus one. Each run must not be signalled and must exit with status 1. The log must contain the sentence, followed either directly by the remedy or by ", in " and the remedy on the same line. It must also name the file and must not say "Program finished successfully." The folder is removed only when the test passes, so a failure leaves the inputs to look at.

The header comment of this file also gains a sentence describing the new rows.